The canvas is tied directly to the bitmap class. It reads dimensions, format, palette and scan lines from the bitmap, calls the bitmap's change notification itself, and takes bitmaps as the source for alpha blending. Because of this, the drawing code cannot target any pixel buffer other than a bitmap, and it cannot accept other pixel sources for blits. The canvas and the bitmap headers also depend on each other. The canvas should work against a plain description of the pixels it paints on, and it should report changes to whoever owns it, so that other owners can reuse it.

Today every TCanvas operation reaches back into bitmap_. Pixel, SetPixel and FillRect call Width(), Height(), PixelFormat(), Palette() and ScanLine() on the bitmap. DeviceClip takes the whole canvas and asks its bitmap for bounds. CanvasColor resolves palette-index colours from SelectedPalette or the bitmap's palette. Changed() calls bitmap_.Changed() directly. The nested Painter holds a canvas reference, digs into canvas_.bitmap_ and canvas.origin_, and calls canvas_.Changed() from Finish. Blit is a canvas member that computes DeviceRect itself, and TBlitSource::Of and AlphaBlend only accept a TBitmap. The result is that the canvas file includes Bitmap.h and QtCanvas.h, and the bitmap file includes CanvasBlit.h and defines IsPaletteFormat and PixelFormatBits.

I want the canvas to depend on a small pixel description instead: width, height, format, bits and palette, which is what the bitmap side now exposes through View(). The canvas gets the view from a std::function that its owner passes at construction. A stored view would not work, because the bitmap can be reallocated between draws and a cached pointer or size would go stale. So every operation calls pixels_() once at its start and works on that local copy. Change notification becomes an OnChange callback. TBitmap::Canvas() wires it to its own Changed(), and the canvas no longer needs to know who listens.

DeviceClip becomes a free function in an anonymous namespace that takes the view and clip_, instead of the whole canvas. That lets the painter receive a ready-made clip in its target. The painter turns into a standalone TCanvasPainter built from a paint-target bundle of pixels, clip, origin and index palette, plus the pen and brush. Its Finish returns whether it actually painted, so the canvas calls Changed() only when true. This keeps the current behaviour where nothing is notified if the visible region was empty. Blit likewise becomes a free function that returns whether it drew anything. The canvas member wrapper sets Halftone from StretchBltMode, computes the device rect, and fires Changed() only on success. Palette choice for index colours moves into IndexPalette, which prefers the selected palette over the pixels' palette, the same rule CanvasColor used. The colour lookup itself goes through ResolveColor, which I expect to live with the shared pixel helpers.

TBlitSource::Of and AlphaBlend switch to a const pixel view, so non-bitmap sources can be blitted. I am also adding DrawPixels, which copies a view using CopyMode with an optional colour key. That is presumably what Draw and StretchDraw of graphics will rely on once Graphic.h replaces the bitmap include. CopyRect takes the source canvas's pixels_() rather than its bitmap_. QtImageFormat and the format predicates leave this file and the bitmap file. I should check that the painter and blit files still find them, probably through the pixel rows header. Exceptions.h is now needed here directly.

There are some edge cases. SetPixel still returns early outside the view bounds and outside the clip, and it only notifies after writing. Pixel returns clNone out of range. FillRect must size its pattern from the view's RowSize(), which returns size_t, so the old cast goes away. Palette formats still go through GetNearestPaletteIndex with the pixels' palette, while the colour is resolved against IndexPalette, matching the old split between the selected and bitmap palettes.

Tests should confirm that drawing through a bitmap's canvas still triggers the bitmap's change notification exactly once per effective operation, and not at all for fully clipped shapes, clear brushes or empty rects. The selected palette should still win when resolving palette-index colours. A canvas should see a reallocated bitmap's new size and format on its next draw. AlphaBlend and DrawPixels should accept arbitrary views, and a keyed DrawPixels should skip pixels of the key colour.